The error codes passed to the pending-error path are bare integers such as 14, 15 and 8, spread across the communication code. Nobody can tell what a number means, or whether it was reused by mistake, without checking the list by hand. Each failure should be named at the point where it is raised. The numbers users see in the error box must not change.

In this file, SendDriver raises 14 when the driver file can't be read or is larger than an int can hold. It raises 15 when the sector-table geometry check fails, and OnCheckFlashAnswer raises 8 for a bad flash-check status. Elsewhere the same pattern uses 5, 6, 7, 9–11, 16, 17, 19 and 20. SetPendingError, ShowError and EndCompare all take a plain int, so any number is accepted. I'd rather switch the parameter to a named error-code type than only add constants. That way the compiler rejects a stray literal, and the names come from the shared troubles header the link header will include.

The values have to stay exactly the same, because ShowError formats "Error Code %d" and m_OnError forwards the code. The "No out device" sentinel of -1 needs a cast into the type. FlushPendingError and the MIDI-thread relay carry the code as an int, so they cast back. A test should check that every named code keeps its old number and that the message text stays the same.